The language dialog only lists the .lng files in one folder, next to the program. A user without root can't add a language of their own, and a packaged install that keeps its data under share/ isn't searched either. The dialog should list languages from the user's own data folder and from the system data folders. Where the same file name turns up in more than one place, the user's copy should win and the language should appear only once.

Today BuildList asks System::LanguageFolder for a single folder, opens it, and adds one item for each offered file whose English and native names can be read. If opendir fails with anything other than ENOENT, it reports the error through HandleFindFileError. The list then starts with English and is stable-sorted by text. Because only one folder is read, a file in $XDG_DATA_HOME or in the XDG data dirs is never found. System now provides LanguageFolders, which returns the user's folder first, then the shared data folder, then the XDG system folders. LanguageFilePath already returns the first folder that has the file, so the dialog should follow the same order.

I'll loop over LanguageFolders and open each folder separately. A missing folder is skipped quietly, and any other error is reported for that folder before moving on. I'll keep a list of file names already used and skip a file whose name is on it. The name goes on that list only after its header reads, so a broken user copy doesn't hide a good system copy. The dialog and LanguageFilePath can then disagree, since the loader may pick the broken file. A test should point XDG_DATA_HOME and XDG_DATA_DIRS at temp folders holding eo in both and it only in the system folder. It should expect English, then Esperanto with the user's native name, then Italian.